The two ways of taking an in-use claim on a database file, shared and exclusive, each carry their own copy of the open, lock the claim byte, and recheck the name sequence, and the copies have drifted. When the name turns out to lead to a file this process already claims, the shared path looks again while the exclusive path reports Busy straight away. I want one sequence that both paths use, so a fix to the race handling lands in both at once. Both paths should react the same way when a file is renamed or replaced while the claim is taken.

Right now `InUseLock::shared` and `InUseLock::exclusive` each do the same dance inside their retry loops. They stat the name, open it (read-only for shared, read-write for exclusive), fstat the descriptor, and check whether that opened file is already claimed in this process. Then they take the claim byte with `lockClaimByte`, re-stat the name to be sure it still leads to the same file, and either register the file with `addFile` or close the descriptor and react. The steps match. What differs is the lock type, the open mode, and how each outcome maps to an `InUseLock` state.

The copies already disagree in one place. When the opened descriptor turns out to be a file that `find(opened)` knows, both park the descriptor in `spareFds`, since closing it could drop the engine locks held by that claim's connections. After that, shared continues the loop, but exclusive returns Busy at once. Retrying is the better choice for exclusive as well. On the next pass the loop re-stats the name, and if it still leads to a claimed file, the existing `find(named)` check returns Busy anyway. If the name has moved on again, we get a fair attempt at the file that has it now. So going back around costs nothing in the ordinary case and is right in the racy one.

I'll pull the sequence into one helper in the anonymous namespace. It takes the name, whether the claim is exclusive, and out-parameters for the key and the error number. It returns one of four outcomes: claimed, try again, conflict, or failed. Each caller keeps its own mapping. For shared, a conflict leaves the switch and falls through to the existing deadline and wait logic. For exclusive, a conflict is Busy. Failed becomes Missing when the error is ENOENT and Failed otherwise, in both callers. I prefer an enum result to having the helper build `InUseLock` values directly. The two callers really do treat a conflict differently, and the enum keeps that policy at the call sites and out of the mechanism. The helper still expects the table's mutex to be held, and it expects the caller to have seen the name unclaimed, so I'll say that in its comment.

There are edge cases to keep. A lock error of zero followed by a name that no longer matches means the file was replaced during the lock, so we close and retry. A nonzero lock error closes the descriptor and is sorted by `isConflict`. One small change: a non-conflict lock error in the shared path now goes through the same ENOENT check as an open failure. A lock call is unlikely to report ENOENT, so in practice this should still come out as Failed. In `shared`, I'll also hold the result of `find(named)` in a local rather than calling it twice. The claimed-shared branch increments `sharedClaims` as before, and the helper is only called when nothing is found.

No other code should need changes. The helper only uses `find`, `addFile`, `lockClaimByte`, `statName`, `sameFile` and `isConflict`, which already exist. The enum name is local, but I should still check that it doesn't clash with anything else in the namespace.

Tests should pin down that both claim kinds behave the same under a rename race. If the name is swapped to a file this process already holds, exclusive should end in Busy without leaking or closing the spare descriptor, and the original claim's locks should survive. If the file is replaced between the lock and the recheck, both paths should claim the new file. The ordinary outcomes should stay unchanged too: a missing file gives Missing, a conflicting lock from another process gives Busy for exclusive, and shared keeps waiting until its deadline.